The command-line exports know only the original shape catalogue: box, cone and the flat shapes. We want a robot to also use cylinders, spheres and mesh parts (STL files). A mesh part names its file relative to the robot file. The stl and urdf exports should find that file from any working folder. In the URDF, a round cylinder or a true sphere should appear as its own collision primitive. A mesh that cannot be read should stop the export with one line that names the file, and nothing should be written. Pose listing should still work.

The CLI tests today check that the STL export gives closed, consistently wound solids for a short list: a box, three cones of different proportions and a "Box " with stray spacing. The failure helper, ExpectOneLineFailure, already pins the error contract. The status is non-zero, the message appears in stderr, stderr has exactly one newline, and stdout is empty. The new shapes need the same guarantees. The catalogue elsewhere now lists cylinder and sphere, and the editor offers "Mesh...". So the CLI, the path most people script against, needs tests that the new kinds survive it.

First I extend the admesh table with two cylinders and two spheres. One cylinder has a negative z size, which is what a flipped part looks like. The cone and box rows stay as they are. The table gets reflowed into three columns so it stays readable. The SCOPED_TRACE already names the shape and the y size, so a failing row is easy to find.

Mesh parts are the harder case because of how the file is found. A shape named "mesh:parts/tet.stl" holds a path, and that path has to resolve against the folder of the .bot file, not the process's working directory. So the test builds a robot folder with a parts subfolder and writes a tetrahedron STL there. It saves the robot in the robot folder and runs the exports with the robot path given from outside. I'd rather share one tetrahedron fixture in the support folder than paste the STL bytes inline, so I include Tetrahedron.h and write kTetrahedronStl. The stl command should report 4 triangles. The urdf command should reference meshes/Solid.stl. That link mesh should be a binary STL of exactly 84 + 4×50 bytes, meaning the four triangles came through without being re-tessellated or dropped.

Next come the collision primitives. A cylinder and a sphere of size 2 at unit 0.01 should come out as a cylinder and a sphere with radius 0.01. This checks the diameter-to-radius halving and the unit scaling together. I loop over the pairs rather than writing two copies of the test. The catalogue tests already cover the elliptic and ellipsoid cases that must not become primitives, so I don't repeat them here.

Then the failure path. A missing mesh has to fail stl with a message that contains "lost.stl: the file does not exist". It has to fail urdf with a message naming lost.stl. The stl export must leave no output file behind. The poses command must still succeed, because poses only need frames, not surfaces. Refusing there would be a needless regression for anyone who keeps the meshes somewhere else. The test also guards against a partial STL being left on disk.

This test depends on production work that I still need to check. The exporters must resolve mesh paths against the robot's folder. Reading the mesh must return a clear, one-line error. The URDF writer must emit cylinder and sphere primitives. The ShapeMesh code and the URDF model, with its link notes and the world-link flag, are probably where this lands.